In a chart too narrow for an extreme label on either side, the label is always drawn to the left once it cannot fit on the right, even when it runs much further past the axis start than it would past the axis end. It should go to whichever side it runs out less.

Today DrawExtremeLabels puts a label right when roomRight holds, meaning the axis end lies beyond px + w + Room. Otherwise it goes right only when the left side would cross BottomStart and the text still fits before BottomEnd. Everything else goes left. In a very narrow chart with the extreme among the first bars, neither side fits, so the label falls to the left and can spill far past the axis start. A slight overrun on the right would look better. I plan to measure both overruns, pastStart = BottomStart - (px - w) and pastEnd = px + w - BottomEnd. The label goes right when pastStart is positive and pastEnd is smaller. This covers the old case where the text fits on the right, since pastEnd is then negative. A tie keeps the left side, as before. I keep the roomRight test with Room unchanged, so the high still wants its extra room. I also have to update the header comment that describes the placement rule.

The tests should pin down a chart too narrow for either side. An extreme near the start should go right and one near the end should stay left, which is what the new 300-wide cases probably cover. The 420-wide case that goes left probably needs a peak that still lands left under the new rule.